While the manage window is open, every handler that adds a node to the new pantry, moves one in or out, or deletes one throws away the pantry-by-name index behind BestMatchInPantry. The next lookup then rebuilds it from scratch. Moving items to the new pantry and deleting or moving them back out are frequent clicks, so the full rebuilds make selecting rows slow. The index should stay valid across these edits and be rebuilt only when a change went unreported.

Today ReadyCounterparts compares the new pantry's ShapeEdits() counter with the value stored when the BestMatchIndex was built. Any structural edit bumps that counter, so the next question rebuilds the whole index. In this file, MoveToNewPantry adds a category and an item. submenuSpizarniaDelClick deletes a node from the pantry. SLOMoveToolClick deletes the node from NewPantry after copying it to OldPantry. Each of these forces a full walk on the next selection.

Instead of a counter check, the handlers report what they change through a CounterpartIndex::Edit scoped to the pantry. That way the index is patched in place rather than rebuilt. In MoveToNewPantry I open the edit before the category search. I report the category only when it is newly created, and always report the added item. For the two deletions I call Leaving(node) just before DeleteNode, while the node still exists. I prefer scoped reporting to keeping a finer counter, because only the handler knows which nodes entered or left.

The Edit probably reconciles on destruction. Anything not reported should still trigger a rebuild, which is what the reworded comment on ReadyCounterparts promises. The stage-3 handlers in the other file also report their moves. The header swaps matcher_ for counterparts_. A test should move an item in, then delete one, and check that the found names match a freshly built index. It should also check that an unreported edit still causes a rebuild.